Opening a table that has memo fields but no memo file beside it fails outright, with an "Associated MEMO file does not exist" error. The table should still open, read-only, with its memos marked as missing. The user should be told which memo file is missing, so the data stays reachable.

Today, when SelectTableType detects the type from the header, it throws EZELMissingMemoFile if the memo file for that type is absent, so the open is given up. The plan is for the core to work out the missing memo file and tell the user through the prompts interface, then open read-only. For that, TOpenPrompts gets a pure virtual TellMemoMissing. Every implementation in this file has to provide it. The refusing fallback, TRefusingPrompts, stays silent: with no one installed, there is nobody to tell. The message wording belongs beside InstallOpenPrompts as a shared MemoMissingText, so the Qt box, the stderr path and the scripted test prompts all use the same words.

The text names the table and the memo file, says the table opens read-only, and says its memos show as "(memo file missing)". That display label probably has to match whatever the table layer prints, and that still needs a look. A test should use the scripted prompts to check that opening such a table records exactly one telling with this text, and that read-only mode is set.